The workbench has no quick way to see which data keys, topics and services a window offers. Today the only outputs are the control tree or its JSON, so finding the key names to `set`, `get` or subscribe to means writing a throwaway script or starting the server. I want a `--list-keys` option that prints that inventory for the window, as text or as one JSON object with `--json`, and rejects combinations where it makes no sense. `--help` should also list the view-part factories and script commands it accepts, not just point to the docs.

Right now `ShowWindow` ends by printing one of two things: `JsonText(app.WindowJson(), 2)` when `Json` is set, otherwise `ControlTreeText(app.Window(), owners)`. There is no output mode that answers "what can I address in this window". The server builds a data-key listing in its own file with `KeysJson` and `DataTypeName`, but nothing on the command line can reach it. The help footer is one fixed sentence pointing at docs/workbench.md. So the factory names an application file may use, and the script commands with their arguments, cannot be found from the binary.

I am adding a `ListKeys` member to `TWbOptions` and a `--list-keys` flag. In `ShowWindow` the print step gets two new branches ahead of the existing ones. With `--json` it prints `JsonText(InventoryJson(app), 2)`. Without it, it prints `InventoryText(InventoryJson(app))`. The inventory builder sits in a shared place so the server and the new `keys` script event use the same data. That is better than copying the server's local key listing again. The flag text promises that every work item is run first. I still need to check that the `ShowWindow` path actually does that before printing. If it does not, keys owned by a work item that is not running would be missing from the list. The rest of `ShowWindow`, including the pictures and the paint phase, stays as it is.

`--list-keys` only makes sense for the one-shot print. I make it exclude `--script`, `--serve` and `--window` through CLI11's `excludes`, in a loop over `get_option` for each name, the same way `window` already excludes `--serve`. That way a bad combination fails at parse time, not with an output mode being quietly ignored. For the help, `HelpFooter` builds the footer from `KnownFactories()` and `ScriptCommandTable()`. Because it comes from those tables, it cannot drift from what the runner accepts. Factory names are padded to 30 columns with `fmt::format`, which needs the fmt header and probably a link to fmt in the build. Each script command is written out with `ScriptCommandUsage`. The docs pointer stays as the last line.

Tests should cover several things. `--list-keys` on a small application prints the expected keys, topics and services as text. With `--json` the output is a single JSON object that parses and has the same content. Each of `--script`, `--serve` and `--window` combined with `--list-keys` is rejected at parse time. Plain and `--json` output without the flag are unchanged. `--help` contains every known factory name and the usage line of every script command.